Today the run summary assumes 16-bit audio. A run that works at 24 bits has no way to count clipped samples at its own full scale. When a 24-bit or float input is written out at fewer bits than it had, the summary says nothing about it. The report should count full-scale samples at 24 bits too, and it should say when the run reduced the input's resolution, for example "24-bit input reduced to 16 bits".

At present CountFullScale takes only a span of int16_t and counts samples at +32767, -32767 or -32768. RunStats has no field for the run's bit depth or the input's resolution. FormatSummary appends only the resample note, and only when writtenSampleRate differs from sampleRate. The pipeline is gaining a 24-bit path that carries int32_t samples, so the report has to follow it.

I'll add an overload of CountFullScale for spans of int32_t. It counts samples at or beyond 2^23 - 1 in either direction, which includes -2^23. An overload is better than a template with a bits parameter because callers pick it from the span type they already hold. RunStats gets a string reducedFrom ("24-bit", "float") and an int bits that defaults to 16. The note is keyed on reducedFrom being non-empty rather than on comparing bit counts, because a float input has no bit count to compare. The note goes after the resample note, so a run that both resamples and reduces lists both. The runner, which probably sets reducedFrom, still needs a look.

Tests should cover the 24-bit count at both extremes and one step inside them. They should also check that the summary contains the reduction text only when reducedFrom is set, and that it appears in the right order next to the resample note.